Rebuilding the working table during a collection run means sending a large number of rows to the server, and the database connection only runs single statements. We want the connection to be able to load rows in bulk with PostgreSQL's COPY FROM STDIN (text format). Errors must be reported exactly as ordinary statements report them, including the server's message, SQLSTATE and whether the session was lost. Values written into those rows must use the same text form that bound parameters use, so bulk loading and ordinary statements never disagree about a date or a number.

Today `run` does two jobs. First, `EncodedParams` turns each QVariant into a text value and a type OID. It uses a switch over metatypes: dates become ISO dates, doubles go through `std::to_chars`, and bools become "true"/"false". Anything else goes as UTF-8 text with type 0, and parallel `storage` and `isNull` vectors track the rest. Second, it builds an `EZSQLException` in two nearly identical branches: one for a null result, taken from the connection's message, and one for a failed result, taken from the result's message and SQLSTATE. Both check whether the connection is still `CONNECTION_OK` and, if not, call `sessionGone()` and mark the error as session-lost.

A COPY path needs both of these pieces again. Its rows must be text in the same form the parameters use. If the row writer rendered doubles or dates its own way, the same value could reach the table differently depending on the path. So I am moving the per-value encoding into a shared `serverText` in db/ValueText.h. It returns a `ServerText` with a null flag, the text and the OID. `EncodedParams` then shrinks to one vector of those plus the pointer and type arrays libpq wants. The row writer on the dataset side can probably use the same function. One detail to keep: an empty non-null value still points at a static empty string, never at a null pointer, so it does not turn into SQL NULL.

The two error branches become one `[[noreturn]] fail(const PGresult*, sql)` that accepts a null result. `run` then switches on `PGRES_FATAL_ERROR` when `raw` is null, and COPY reuses the same reporting. The session-lost decision stays based on the connection status, not on parsing the message. The member is declared next to `run` in the header.

For `copyIn` I follow `run`'s preamble: throw if the transaction is lost, and connect if there is no session. Then I exec the COPY statement and insist on `PGRES_COPY_IN`, failing otherwise. I send the data in 64 KiB chunks (`1 << 16`); each chunk is at most that size, so the int cast is safe. If `putCopyData` does not return 1, I stop. I then call `putCopyEnd` with an error message so the server aborts the COPY instead of committing part of the rows. After that I must drain `getResult` until it returns null; leaving results unread would leave the connection busy for the next statement. The first result that is not `PGRES_COMMAND_OK` is the one to report. If nothing came back at all, the connection's own message is reported through `fail` with a null result. Empty data simply ends the copy straight away. Validating the row format stays the caller's job, as the header comment says.

Elsewhere, the dataset's value decoding and quoting move out to shared decoding and row-writing units. The test fixture gains a helper that builds the five report lists on any connection, so a second window can run on its own session and thread.

Tests should pin down several things. Two collection runs at once, each on its own session, must leave every item exactly once: one waits for the other, then replaces its rows. A COPY with a bad row must throw with the server's SQLSTATE, and the connection must still accept the next statement. Losing the session mid-COPY must mark the error as session-lost. Parameter binding of dates, doubles, bools and nulls must keep behaving as before.